The C API gives a caller no way to learn which user owns the robot's shared sections. When a relay running as another user, such as a service, creates them, that owner cannot see the caller's /tmp or home. Callers need to know this before handing it paths or files.

Today the C header reports only the relay's state through tv_relay_state, and that is a four-way code. Nothing tells a caller whose account the sections belong to. Underneath, CZembrinSDKControlCtrl holds commands_, a ring producer, and probably already knows its owner. If a service relay made the sections for a group, they belong to the service's user, not the caller's. Anything that assumes the caller's /tmp or home is reachable on the other side then goes wrong without any error.

I'll add a SectionOwner accessor on the control that forwards to commands_->Owner(). A C entry point wraps it and returns int64_t, so a long and a user id both fit across platforms. Before connectRobot, and for a NULL control, it returns -1, matching how tv_relay_state falls back to TV_RELAY_NONE. I am not folding this into the relay state, because ownership and link status are separate questions. Tests should pin three things: -1 for NULL and for an unconnected control, the caller's own uid when it made the sections itself, and the relay user's uid when a relay made them.